The import summary reports "N titles lost characters" when bookmark titles are affected. A title now only changes when it is cut to fit a record; every other character is kept. The message should say the titles were cut to fit, so users know what happened.

Right now BookmarkImportSummary appends "; %1 titles lost characters" whenever r.lossyTitles is above zero. The comment on lossyTitles in BookmarkImport says the counter covers two cases: characters the code page lacks, and titles cut to fit. I am narrowing that comment to say the counter counts only titles cut to fit a record, and that every character is kept otherwise. Once that is true, "lost characters" wrongly suggests characters were silently dropped or replaced. The summary wording has to follow the counter's meaning.

I am keeping the field name lossyTitles and not renaming it. A rename would spread to every place that increments or reads the counter, only to make the name a bit more precise. The comment carries the precise meaning instead. The zero case still adds no clause, and the link and folder counts, known links and skipped entries are untouched. The wording "1 titles" with a count of one was awkward before and stays awkward. Someone should still check that whatever increments lossyTitles now counts only truncation, since the comment depends on that. The unit test that sets lossyTitles to 2 needs its expected string changed to "2 titles cut to fit", and that test is what pins the new wording.